The record builder's promise about readable memory behind the value lines is a bare "64 bytes" that the batch code and the fuzz harness each repeat by hand. Keeping those copies in step is fragile: a mismatch means reads past a buffer. The builder also keeps its Fast-reading state as loose flags, pointers and per-character tables, which is hard to follow. Separately, a long amount that needs no rewriting still gets copied, and a rejected huge line is copied into the fault as well. I want one shared span contract, a clearer builder, and no needless copies of huge lines.

Today SetReadableSpan takes two raw pointers and sets padded_ only when reading_ is Fast. Its comment promises that every byte of [begin, end + 64) may be read. StoreValue asserts by hand that each value line lies between spanBegin_ and spanEnd_. Next to that the class carries fast_, plainAmountsKept_, commonAmountsRead_ and two 256-entry AmountChar tables, the signed one for "C" and the unsigned one for "c", and StoreCommonAmount reads them. The 64 is written again in RecordBatch::Reserve, which grows the buffer by n + 64, and in the fuzzer's malloc and memset. Nothing ties these copies to the builder's own reads.

I'll make the padded span a type and its padding a named constant, PaddedSpan and kReadPadding, both in the byte-masks header. SetReadableSpan then takes a PaddedSpan, and the callers size their buffers with the same constant the readers rely on. The choice of whether to take the padded shortcuts moves into a ReadingPolicy that the builder asks through Padded() and Span(). The assert becomes Span().Holds(valueLine). The amount tables and the two decimal-separator flags move into a CommonAmountReader, so the builder only routes values. I could have kept the raw pointers and just replaced the literal with a constant. But then the begin/end pair and the Fast-only rule would stay spread across the builder, and the flags that decide together whether a shortcut is allowed would stay apart from each other.

The policy has to keep today's rule that a span promised to a Plain builder is never treated as padded. The fuzzer checks exactly that by building Plain, Fast with a span and Fast without one, and it must still see the same results from all three. A builder that never gets a span must keep reading byte by byte.

For amounts, I'll add StoreUnchangedAmount. When the currency rule would remove nothing and the value is not blank, the value is stored where it already lies, at any length, rather than copied into a slot of kSlotText bytes. That is only valid while every stored text has its padding behind it. The span and the builder's own padded texts both guarantee this, so the padded check has to come first. StoreRewrittenValue gathers the "copy the trimmed text, apply the rule, store it" path that StoreOtherValue and the amount paths share. SetUpDefaults pulls the set-up of defaults_, reset_ and tinTypeIndex_ out of the constructor.

Outside the builder, AddRejectedValue stops assigning the whole line to fault.value. BadValueError and ValueErrorProblem take the line as a view instead, and fault.value becomes just the quoted part of the message. That way a huge rejected line is not copied twice. The batch's empty-record warning also gets its own helper, AddEmptyRecordWarning, which hands the record's whole stretch, line ends included, to FindEmptyRecordWarning as a single view. Every caller of the old two-pointer SetReadableSpan and of the old BadValueError and ValueErrorProblem signatures needs a look.

Tests should pin several things down. The fuzzer should allocate exactly kReadPadding bytes behind the span so that AddressSanitizer catches any read past it. A long amount with no separators to remove should be accepted and stored as the same text by Fast, Fast-with-span and Plain. Amounts that do have characters to remove, and "c" amounts with a "-", should still agree across all three builds. A rejected long line should produce a message that quotes it properly and a fault whose value is only the quoted part.